Every start of the program redraws the main menu's pictures from scratch: the sky background, each menu item's icon with its caption in normal and hovered form, the study pictures for both aircraft kinds, the exit faces and the "Change aircraft" faces. The splash screen does the same. That drawing happens while the user waits at the splash. The drawn pictures should be kept between starts and reused, so later starts skip the drawing. The windows must look exactly as they do when drawn fresh. When there is nowhere to keep them, the windows should still work and simply draw as before.

Today MainMenuWindow's constructor calls buildControls(), and buildControls makes every pixmap on the spot. The background is loaded from ":/shell/pictures/sky.svg". Each item picture comes from MenuItemPicture with an icon path, a caption, an over flag and a size. The "Change aircraft" faces come from a local changeFace lambda that paints an icon and text into a pixmap. None of this is remembered, so every start pays the full cost of rendering SVGs and text. The window already keeps the results in members such as itemPictures_, itemPicturesOver_ and studyPictures_, but only for the life of the window.

My plan is to pass a PictureCache pointer into the window and route every drawn picture through it. The constructor and buildControls each take the pointer. The header gets a forward declaration of PictureCache, and the new constructor parameter defaults to nullptr. A null pointer means "draw each time", so existing callers and tests keep working without a cache. I thread the pointer as a parameter instead of storing it as a member because the cache only matters during construction. Startup saves it right after the menu is shown and then destroys it, so a stored pointer would dangle.

For the swaps I need three kinds of helper. ResourcePicture covers plain resource pixmaps like the sky. CachedMenuItemPicture takes the same arguments as MenuItemPicture plus the cache. CachedPicture takes a key and a drawing function, for one-off drawings like the change-aircraft faces. I use the keys "change aircraft 0" and "change aircraft 1" so the two states stay apart. For menu items, the key probably has to include the icon path, the caption, the over flag and the size. Otherwise the exit icon at height 48 and the other items at kItemSize could collide, and so could the normal and hovered faces. The heli and plane study pictures share a caption but differ in icon, so the icon path must be part of the key too. I still need to check how CachedMenuItemPicture builds its key. The lambdas capture changeFace by reference, which is fine because they run inside the call.

Edge cases: a cache file from an older build could hold pictures with stale captions. Captions such as ProgressItemCaption() and MainMenuItemCaption() are part of the key, so a changed caption misses rather than returning the wrong picture. A changed SVG at the same path would not be noticed unless the cache checks for it. That needs a look in PictureCache itself. Device pixel ratio is another concern: the cached image has to come back looking like what was drawn, or the comparison in the test will fail.

Outside this file, Startup creates the PictureCache at DefaultPath before the splash and passes it to both SplashWindow and the menu. After the menu is shown it calls save, which writes only if something had to be drawn, and then resets the cache. The splash constructor gains the same optional parameter.

The test should build the menu and splash three ways: with no cache, with a fresh cache, and with a cache read back after save. The grabbed images must be equal in all three cases. It should also confirm that after reloading, asking for the splash picture does not call the draw function. That proves the saved file is actually used and not silently redrawn.